Names shown through the literal-text escaping can still mislead. A name may contain its own backslash and spell out an escape, so "invoice\u{202E}fdp.exe" reads like the character it names. Wide or ideographic spaces look blank. A long run of plain spaces pushes the rest of a name out of its column. The printed booking line also shows path, host and reason raw. The shown text should read unambiguously and match what every view shows.

Right now isHiddenCharacter covers controls, format characters and the line and paragraph separators. literalText is only replacingHidden with literalEscape, so backslashes and every space separator pass through unchanged. I'll treat the U_SPACE_SEPARATOR category as hidden, except for the plain space, U+00A0 and U+202F. Locales put those no-break spaces into dates and numbers, and escaping them would clutter ordinary text. I can't put backslash escaping or space runs into replacingHidden, because callers of that function either get text that already went through literalText or format that format escapes its own backslashes. So literalText gets its own loop. It turns a backslash into "\\". A run of three or more of the three shown spaces becomes per-kind groups like "\u{0020}{200}". Shorter runs stay as they are. Anything in between still goes through replacingHidden. Splitting the text at a backslash or a space is fine, because neither byte can sit inside another character's UTF-8.

Both header comments need to describe this. PrintingBooking::line should pass path, destination and reason through literalText. Tests should cover these cases:
- an escape spelled out in a name, and that its output differs from the real character's
- trailing backslashes
- mixed runs where the count restarts per kind
- runs of exactly two and three spaces
- invalid UTF-8 next to a backslash